The findings listing ("FILE:LINE: error|warning: TEXT" lines plus the "more findings not shown" note) can only be produced as part of the full medium report. Other callers need the findings alone, in exactly the report's format, without the settings and summary around them.

Today write_medium_report does everything in one body. It prints the source and settings, the "Findings:" header when finding_count() is nonzero, then loops over kept_finding_count() entries from finding_at, adds the "(%d more findings not shown)" line when some were dropped, and ends with the error and warning summary. A caller that wants only the findings must either copy that loop or take the whole report. Copies drift, and the JSON output already has its own loop, which is moving into a shared helper.

I'll move the loop and the not-shown line into a public write_findings(write, context), declare it in the header beside ReportWrite, and have write_medium_report call it between the header and the summary. That keeps the report's bytes unchanged. I'm leaving the "Findings:" header and the summary in the report, because the header belongs to the report's layout and a standalone caller may not want it. Tests should check that the full report is byte-identical with zero findings, with some, and with more than are kept. They should also check that write_findings alone emits only the finding lines and, when findings were dropped, the not-shown note.